The comment in DivisionInfantryAI::OnCommand on an attack order that arrives while the division is turning is muddled. It should say plainly when the division charges and why. DivisionAI::GetTarget should also go if nothing needs it any more.

On SimCommandDivisionAttack, OnCommand queues E_ATTACK_CMD and stores the target in m_target. If the machine is in S_FACING_TARGET, it looks up its own Division and the target's Division to decide whether to charge at once. The comment above that branch blurs the condition: it speaks of "another" standing beside it "without a blow". It also garbles the history: the army sends a division that has stalled beside the enemy against that enemy, and does not send it "against the enemy it finds beside a stalled division". I am rewording it so the condition reads cleanly: sent against an enemy beside it, while turning, with no part of it fighting. The 680-tick stall explains why the branch exists. The code does not change.

Alongside this I am removing DivisionAI::GetTarget and its declaration. Every caller still needs a check, and the build will show any I miss. The existing test stays the guard: an attack order given during S_FACING_TARGET against an adjacent enemy must produce a charge, not another turn.